Several test files each define their own small helper that runs a request-frame builder into a scratch buffer and returns the written bytes. The copies differ: the frame-bytes test uses a 1024-byte buffer, while the device, request-cutter and simulator tests use 64 bytes, and they go by different names. When the builder signature or the longest frame changes, every copy must be found and fixed, and the copies can drift apart. I want one shared test-support helper that every test uses to turn a builder into bytes, and I want the tests to keep checking exactly the same frames.

Today this test file has a local `Build` that takes a `std::function<std::uint16_t(TxBuffer)>`, zero-fills a `std::array<std::uint8_t, 1024>`, calls the builder, and copies the first `length` bytes into a `Bytes` vector. The device tests, the request-cutter tests and the simulator tests each have a `Request` helper with the same body but a 64-byte array. The device and cutter versions return `sim::Frame`, and the simulator version returns `simtest::Bytes`. That makes four copies of one idea with two buffer sizes and two names. Nothing is broken now, but every copy has to track the builders' `TxBuffer` convention, and a future longer frame could overflow a 64-byte copy while the 1024-byte copy still passes.

My plan is to move the helper into a header under the test support directory and call it `Built`, so the call sites read as "the frame built by this builder". Each test file includes that header and drops its own helper. I am using a header, not a shared source file, because the helper is tiny and templating or linking it separately gains nothing. I also want one buffer size for everyone. It has to be at least as large as the largest of the existing ones, so no test that passes today can start truncating.

On return type: the call sites assign the result to `Bytes`, to `sim::Frame` and to `simtest::Bytes`, and they compare it with `EXPECT_EQ` against brace-initialised byte lists. All of these are probably aliases of `std::vector<std::uint8_t>`, so a single vector return type should work everywhere. I still need to confirm that `sim::Frame` and `simtest::Bytes` really are that alias and not distinct types. If one is not, the assignments in the simulator or device tests won't compile.

Callers pass both plain function names such as `BuildFbSleepTimeRead`, `BuildFdQuery` and `BuildFbChannelRead`, and capture-less lambdas that wrap builders with arguments. Keeping the parameter as a `std::function` taking `TxBuffer` accepts both forms without overload trouble, just as the old helpers did. The `FixedFrame` table in this file also stores a `builder` member and passes it straight through, so the parameter type has to accept that member's type too.

Once the local helpers are gone, some test files may no longer need `<array>` or `<functional>`. I'll check each include list rather than assume. The shared header must include whatever it uses itself, including the header that declares `TxBuffer`, so it doesn't depend on include order at the call sites. The build setup probably needs the support directory on the test include path. The new `#include "support/BuiltFrame.h"` has to resolve from every test target that uses it.

No new test is needed for the helper itself. The existing cases already pin down its behaviour: the fixed-frame table checks exact wire bytes, which fails if the helper copies too many or too few bytes. The variable-frame cases check the bytes ahead of the CRC plus a valid CRC. The cutter and device tests feed the built frames through the parser and simulator. If all of these pass unchanged with only the helper name swapped, the refactor has preserved behaviour. A trailing zero or a truncated frame would show up immediately in the fixed-frame comparisons.